When a sheet script switches pages and the page being left asks a question in a message box, the script goes wrong. The box's own message loop runs the switch step again, this time on the box. A switch by position does nothing there but is counted as done, so the step after the answer is dropped. A switch by title finds no such page in the box and waits for the ten-minute guard, leaving the question unanswered. Each step should run exactly once, in the dialog on top when it begins. The steps that follow should be able to read and answer the box, and the script should then carry on in the sheet.

Today the script's steps sit in a deque, and each timer tick runs the front one in the dialog on top. The step is taken off only after it has done its work. A page switch whose page asks on PSN_KILLACTIVE calls MessageBox before the switch returns. That starts a nested message loop, and its ticks come back into OnTick while the same step is still at the front. So the switch runs a second time, on the box. By position it quietly does nothing and is popped as done. By title it misses and is retried until kControlWait runs out.

My fix is to claim the step before running it. The deque becomes a vector with a `next` index, and the index is advanced before RunSheetStep is called. Ticks from the nested loop then move on to the following steps, in the box. Once the box closes, the outer call returns, and the step after them runs in the sheet. I am not adding a separate "a nested dialog is open" flag, because the dialog on top already tells each step where to act.

One edge case needs care. A step that finds nothing has not acted, so no nested tick can have run in between, and it has to stay the next step. I will put it back for the next tick. The miss timer also has to belong to that one step. With a single `firstMiss` shared by all steps, a miss in a nested step could inherit or reset another step's clock. So I record which step the clock started for in `missedStep`, and restart the clock when a different step misses. Reading the dialog's title when the step begins also lets the report say which dialog each step was done in.

In the header I will write down the new rule: each step runs once, in the dialog on top when it begins, and a step that opens a dialog lets the next steps run there until it closes. I will also fix the reflowed comments, where the `ok | cancel`, `page` and `wait` lines had run into each other. The test should build a two-page sheet whose first page asks "Leave the first page?" with OK and Cancel, and stays on Cancel. It should drive a switch both by position and by title. For each script line, it should count how often the report says the step was done, and in which dialog's title: exactly once, in the box or the sheet as expected. It should also check that the recorded answers and the page that ends up shown are the ones intended.